An ini file object that was opened without holding a lock can find another process's rewrite stopped with its journal complete. When that object later rewrites the file, the old text must first be put back and the object's own change made on top of it. The interrupted rewrite must not be kept, and the file must not end up torn. This needs a test that pins it down.

Other rewrite tests already cover a journal that is present when an object opens the file, and an encrypted rewrite by a second object in the same process that survives. What is not pinned down is a journal that appears after open. Here the object opened read-write and cached its view, and then another process's rewrite ended just before the journal was removed. The object's next write_section has to notice the journal, roll the file back to the old text, and only then apply its own change. If it writes over the half-applied change, the file mixes two rewrites.

I add the test in this file's IniFileRewrite fixture. It writes the old file, opens with IniFileProbe at O_RDWR, and ends a second-change rewrite before journal removal. Then it writes an "extra" section and closes. It checks that the settled snapshot is the old sections plus extra=x. It also checks that the bytes are exactly the old text followed by the new section, so a rollback that only looks right when parsed still fails. Printing errno on failure helps diagnose.